The boolean result check does not catch a face whose loop comes to touch itself, where one edge lies on or within a few tolerances of the inside of another edge of the same loop. The engine merges what lies within tolerance, and the triangulation and validity check cannot separate such edges, so these results are broken yet pass the check. The check should reject them. Only faces the operation cut or joined need checking, and wider slivers must still pass.

Today booleanResultFault walks each face's loop. It rejects the face when a vertex lies more than gEpsAbs off the face's plane, and when manifold neighbours' normals reach kFoldedFlat, which is a fold of zero thickness. Nothing looks for a loop whose own edges meet or nearly meet. That happens after cutting or joining: an edge ends up lying along another edge of its loop. The engine merges features within one tolerance, and triangulation cannot cut apart edges only a few tolerances apart, so the face is unusable even though each vertex is planar. I'll call loopTouchesItself from the LoopSelfContact header with a distance of a small multiple of gEpsAbs. I'll use a named factor, kSelfContact, set to 3, and keep the reasoning for that number in a comment.

Testing every loop against itself costs a pairwise edge comparison, and faces the operation never touched were valid coming in. So while I walk the loop for the plane test I also track whether any edge carries kEdgeNew, which needs BooleanMarks. Only such loops get the self-contact test. Its fault goes after the plane and fold checks, so those messages still win when one face has more than one problem. The loopTouchesItself helper still needs a look to confirm it skips adjacent edges that share a vertex. Tests should pin down three things: a cut leaving a new edge within the threshold of another edge of its loop gives "boolean: a face touching itself", a sliver somewhat wider passes, and untouched faces are never flagged.